Assigning a control-panel configuration record to the control-panel category for a channel it does not have is not handled like the other by-index accessors. It should be refused with a logged assertion failure naming the framework's bounds check, so bad channel indices are caught consistently.

The test for accessors by index already checks that several by-index calls refuse an out-of-range index and log an "Assertion failed" line. CategoryControlPanelConfig's assign, which takes a KzifControlPanelConfig record and a channel index, is not covered. Probably it either lacks a bounds check or does its own, so an out-of-range call does not throw, or reports a location other than the shared framework header. I want assign to go through the common check, 0 <= idx && idx < N_CHANNELS in Main/bp.h. Then the failure is reported in one place and not duplicated in each category. That header still needs a look to confirm where the check lives and which line it lands on.

The test clears the captured lines and calls assign with index 1, which is probably past the last channel of this category. It expects an assert::AssertException and exactly one logged line: "log [ERR] Assertion failed: Main/bp.h(424) 0 <= idx && idx < N_CHANNELS". That pins down both the refusal and the reported position. The existing check below, that indices inside the range are taken, stays as it is.